Every change to the tube sheet runs all the checks at once, before the window can show the new picture. On the largest layouts this makes an edit in 布管图 feel slow. The aim is for an edit, with its repaint, to fit in one frame at 60 Hz. The picture should come first and the checks just after it. When several layouts arrive before the checks get a turn, only the sheet on screen should be checked and shown, not every sheet along the way. The checks tests must keep passing and must pin this order down.

Right now the checks block listens to the document's sheetChanged and runs the checks inside that signal. So when a test clicks btDo, the results and the ✓/✗ lines are ready by the time the click returns. The tests rely on that. They read form.checksBlock()->results() and line(n) straight after btDo->click(), after SetUnits, after the hole editor's SetComponents and after an undo.

I am moving the checks behind the picture. sheetChanged will only start a single-shot timer with a zero interval when the document has a layout. The real run happens when that timer fires. A second sheetChanged before it fires restarts the same timer, so the stale layout is never checked. This uses the event loop's own ordering instead of a thread or a debounce delay. A zero interval means the checks still land almost at once, right after the current event and the repaint. The cost is that nothing is filled in synchronously any more. Every read of the results that follows a layout change first has to let queued events run.

In the tests I add a small helper, Checked(form). It calls QCoreApplication::processEvents() and then returns form.checksBlock(). I use it at each point where a result or a line is read after something that changes the sheet. Folding the flush into the read is better than scattering processEvents calls through the tests: no read can skip the flush, and the assertions stay as short as before. Reads that do not depend on a run stay on the plain accessor. These are exactLimit(), exactLimitBox() and its size hint. The units test is a little different. It keeps the QLabel pointer and compares its text after SetUnits, so there I call Checked(form) on its own line just to flush. That probably means a unit change reaches the labels through the same queued path, because the run reads the design's units when it fires. That is worth confirming as I go.

One subtle case is the tie-rods test. It reads right after the editor's SetComponents and after undo(). Those edits change the built sheet without a new btDo, so they must also go through sheetChanged and be flushed. The link test emits linkActivated on a line. It needs the line to already hold the run's result, because the ringed tubes come from results()[1].holes.

The new test has to pin down the order and the dropping of stale runs. Run a layout. Right after the click, the checks must still be empty while lastLayout() already has circles; that is the picture-first part. Then change the pass to 6-3 and click again without flushing. The results must still be empty, which shows the first run was replaced and not carried out. After one flush, the pitch check must fail with a count of 40, the second layout's finding. The first layout's pitch passes, so a stale run could not pass this test by accident.

Elsewhere, the benchmark for an edit and repaint needs a checks block on the document. It must process events in each iteration so the cost of the checks is counted, and it should fail if the checks never ran. Its stated goal should become the one-frame budget.